Flicker scoring and flicker balancing run over the whole picture every time they are used. They are likely to be called often, so they should become faster. A faster version is only acceptable if it changes nothing. The score must match the current one to the last bit, and the balancer must pick exactly the same cells to exchange. This must hold at every cell height (8, 4, 2 and 1), on pictures whose attribute bytes hold out-of-range colour indices, and on flat areas where the two screens differ by the most.

Today FlickerScore takes d for each pixel, the luma of its screen-0 colour minus that of its screen-1 colour. It averages d over the clipped 16 × 16 box around the pixel and returns the mean magnitude over all pixels. The balancer then decides, column by column, which cells exchange their screens. The scores before and after have the last word. I plan a vectorised path for both the box sums and the choice of exchanges, and I keep the existing scalar code as a plain reference that the fast path is checked against.

The fast path has to be exact, not close. The balancer rolls back every exchange when the new score is higher, so even a tiny drift could flip that decision. For that reason the luma moves to whole levels, 0 to 254, and no longer uses ten-thousandths. That keeps the sums as integers, which vector lanes add exactly. The ten-thousandths lumaOf declaration leaves the public header. Any remaining callers of it still need a look.

The tests compare the two paths with EXPECT_EQ, not EXPECT_NEAR. For each cell height I build a random picture and overwrite every 97th screen-1 attribute byte with a value from 15 upward. Many of those values are not valid colour indices, and both paths must treat them alike. I also use the flat pair in both orders, swapping the attribute planes. Those boxes reach the largest sums and the score is exactly 254. That is where any narrowing of lane width in the fast sums would show.

For the choice, I fill the byte sums from random pictures and build an allowed mask. The mask lets in some cells and not others, based on the column and the cell row from cellLines. I then check two things: the vector and plain choosers return the same answer, and they write identical masks. The per-column sums and line masks are probably large, so the tests allocate them with make_unique rather than on the stack.